In the browser build, the page only exposes the loudest sample heard since audio began. A test that mutes the game, or waits for silence, can't tell whether sound is playing right now, because that peak never falls. The page should also expose how loud the most recent block of sound was.

Right now the script processor's onaudioprocess handler seeds a local from Module.vanturoSoundPeak. It copies each mixed block out of HEAP16 into the left and right channel buffers while folding every absolute sample into that running maximum, then writes the maximum back. The value only ever grows. That answers "did any sound ever play", but not "is sound playing now", which is what a mute check needs alongside the new state readout that reports the mute setting. I'll track the block's loudest sample in a fresh local starting at zero, store it as Module.vanturoSoundLevel, and still fold it into vanturoSoundPeak so existing readers keep the same meaning.

One edge case: vanturoSoundPeak has to hold a number before the first block, or Math.max returns NaN. I need to check that its initial value is still set where the node is created. A test should check two things. After unmuting, the level rises above zero. After muting and letting at least one block pass, the level drops to zero while the peak stays at its earlier high.